When a modal loop is running on the Windows hook thread, the hooks cannot be put back in. This happens after StartHookThread is called again following a stop, and also when the watchdog tries to reinstall them after Windows silently removed them. The requests to reinstall are lost, so keys stop reaching the service until the loop ends. The hooks should go back in while such a loop runs, in both cases, so key handling recovers without waiting for the modal loop to exit.

Today the hook thread gets its orders as thread messages. kMsgInstall is posted by StartHookThread when the earlier thread is still running. kMsgReinstall is posted by ReinstallHooks, and kMsgDropSilently by DropHooksSilently. All of them are handled in CHookThread::Run's own loop, which checks for a null hwnd. A modal loop on that thread, such as a menu, a dialog or the test's own GetMessage/DispatchMessage loop, dispatches by window. A thread message with no hwnd has no window to go to, so it is dropped. Changes posted through the service's dispatcher already avoid this: once the thread's timer window exists, they wake the thread through that window, and modal loops deliver window messages too. The existing PostedChangesRunWhileAModalLoopRunsThere test covers that path.

So I'll stop using separate thread messages and route install, reinstall and silent drop through Dispatcher().Post. StartHookThread will post a lambda that answers TryInstallHooks, and it returns false if the dispatcher isn't attached or the post fails. ReinstallHooks and DropHooksSilently share a small helper, PostToHookThread. That helper must refuse when there is no hook thread, because with no thread attached Post would run the work on the caller. kMsgRunChanges stays as the wake-up until the timer window exists. The dispatcher's header comment needs to say the thread wakes on a timer-window message that modal loops deliver.

The new test parks a modal loop on the hook thread with a posted change. It then checks two things. First, RemoveHooks followed by StartHookThread brings the keyboard hook back. Second, after DropHooksSilently the watchdog probe goes unseen, and after ReinstallHooks it is seen again, with the loop still running. The probe check waits about 20 ms first because GetTickCount moves in coarse steps.